The header declares, class by class, the seven instantiations of Camera_position_grad_func_single that the source file provides. Keeping two lists in step is fragile, and a mismatch can surface as a link error. Only the source file should have to list them.

Today the header ends the Camera_position_grad_func_single template with seven extern template class declarations: Rot_vec_at, Ang_axis_at and Quaternion_at for both values of the bool, and Unit_quaternion_at for false only. An extern template class declaration tells every including unit not to instantiate any non-inline member of that specialization, such as operator(), and probably the vtable; the inline constructor and the defaulted virtual destructor are exempt. They must then come from camera_position_grad_funcs.cpp. That ties the header to the exact set and spelling of the explicit instantiations there. Adding, dropping or renaming a combination in one place and not the other can leave references unresolved at link time.

I drop the extern declarations and leave a short comment next to operator() saying it is instantiated for the seven classes in camera_position_grad_funcs.cpp. operator() is only declared in the header, so other units still cannot instantiate it and will link against the source file's explicit instantiations. The inline members are then instantiated wherever they are used, which costs a little compile time but removes the coupling. I still need to confirm the source file really holds explicit instantiation definitions for all seven combinations. A test should build and construct each of the seven, call operator(), and link cleanly.